When a member window (deposit, prepaid, points cash-back, renewal, card cancel and the rest) has written the card but the database then refuses the save, the card is put back and nothing is recorded. That part is right. But the window then empties itself, so the operator must read the card and type everything again. The warning also gives no cause. The operator should get the reason in the warning, whether it is a database error with its code or another program holding the database. The window should keep the member and every typed value, so that confirming again once the database is free simply works.

Today, when a member window's database statements fail after the card write, the card is restored and the operation is not recorded. The operator then sees "对不起, 数据库保存失败, 卡片已恢复原状, 本次操作未记录!" with the member number and "请稍后重新操作." After that the window resets: the existing test even asserts that edtTID is empty, "read the card again before the next try". The reset throws away the member and every amount the operator typed. The failure is usually passing, such as another program holding the database, so the reset costs a full re-entry for nothing. The warning also says nothing about what went wrong, so the operator cannot tell a lock from a real fault.

I want two things. First, the warning gains a "原因: …" line between the member number and the closing sentence. For a statement the database rejects it reads "数据库出错 (错误代码 N)". The trigger-based refusal in the fixture should yield 1811, which is probably SQLite's extended constraint-trigger code. When another program holds the database it reads "另一程序正在使用数据库, 请稍后再试." This has to hold for the card-untouched variant too, where the busy time-out hits before the card is written, and for the counter's settlement warnings ("本次结算未记录"). Those must also come out as the Warning kind with caption "警告", like the member windows. The counter's line-adding path should likewise say "对不起, 添加失败!" followed by the same lock reason. Second, on a refused save the window stays exactly as it stood when the operator confirmed.

I will not clear and re-read the card on failure. The card is already put back to its earlier bytes, so the member the window shows is still true. Keeping it means a second confirm goes through the normal path: the card is presented again, written, and then the rows are saved. I also will not retry silently inside the operation. The operator should see the reason and decide when to try again. The old reset was probably there to force a fresh card read, but it is not needed once the card is verified as restored.

The test has to be reshaped for this. The refusing triggers (Busy1, Busy2) must be in place only during the first confirm and dropped right after it. If they were installed before the window opens, or kept for the second try, it could never succeed. To say "nothing changed" generically across all windows, I will capture every QLineEdit's text and every QComboBox's current text. I take that snapshot at the moment the Question dialog is shown, through the dialogs' onShow hook. After the failure the same snapshot must come back, and edtTID must still hold the member number. To confirm again without knowing each window's button, I record which QPushButton was clicked during confirm and click it again.

The second try must change the card and the member row. It must also leave the card and the database in agreement for every window except card cancel, where the agreement check does not fit. Cleanup between windows now has to empty Deposit, Prepaid, PointCashback, MembershipInfoSetList, MembershipRenewalList and MemberAddAndDelRecords, plus the receipt jobs, because a real save now happens in each pass. The direct comparison against the old undone-note helper goes; the full expected text is asserted instead.

Beyond this file, a deposit test with a real held lock (DatabaseLock, Writes) should pin the same behaviour for one concrete window. The card is back at its old value and no Deposit row exists. The reason appears in the warning, and the member, balance and the typed 100/110 amounts stay. A second OK then deposits exactly once and empties the window for the next member. The counter gets a test that adding a line under either lock kind gives only the one "添加失败" message and leaves ConsumerTempTable empty.